Every checkpoint formats the whole state file again, even when most tables have not changed since the last one, which is costly for a large state. Unchanged tables should reuse their earlier text. Passes that only read a table must not count as changes to it.

The tables are getting a stamp, so the state file writer can tell whether a table changed since the last checkpoint and reuse its kept text. Any non-const access can hand out a mutable reference, so it probably has to count as a change. Here, output_watch loops over c.tables.Result once a second, and completion_pass loops over t.Result. Both bind the table non-const, so both would mark Result as changed on every pass and defeat the reuse. Binding a const TextTable reference before the loop selects the const begin and end. Other read-only sites get the same treatment: the Project lookups, sample_active_results, and the iterator that first_sighting takes. Putting a flag on each caller would be easy to forget, so I prefer the type system doing it.

In completion_pass the loop body calls record_finished_result, which may still write to Result. That still needs a look. A real write goes through a non-const path and should bump the stamp itself, so correctness does not rest on these loops. The test must show that kept text never stands for a changed table. It should apply random changes of every kind: operator[], find, at, iteration, lower_bound, erase, insert_or_assign, try_emplace, emplace_hint, clear, and whole-table or whole-Tables assignment. After each one, the file written must equal format_state_file of the tables.